When a damaged job file is refused, the message says which line and field are wrong and why, but it does not say which file was read. Someone with several jobs open cannot tell which one is broken. The refusal should end with the file's path on its own line.

Today TJobFileFormatError::Text() builds its message from the line, the field and the reason. The full message is the 654 heading, then "Line 3, Layers: " and the not-an-integer reason, which shows the token 6\x01. Nothing in it names the file that failed. In the ReliabilityRoad test, the shown message for a damaged job stops at the reason. I am giving the error an optional note. Text() appends it after a newline only when it is non-empty, so errors without a note read as before. The reader probably fills the note with the path where it catches the error. That is better than having each caller build its own message, because the 1D and 3D readers then get the same ending. The layout notes (read as current or older) probably arrive through the same note.

The test in this file should pin the exact order: the heading, then the where-and-why, then a newline and the damaged file's path. It should also keep checking that the previous job and both files' bytes are left unchanged. The 3D end-of-file refusal test needs the same path ending added.